Today the registrar rules only produce warnings about pairs of records that share one device. Nothing says which records end up on the same physical device. That includes chains, where 1 and 2 share a port and 2 and 3 share a fiscal storage. Code that must keep such records together needs one stable device identity per record.

Right now the check for whether two records share a device lives inline in `sharedDeviceWarnings`. It reports the same FN number, or the same make on the same COM port when `type_connect` is 1. It also reports the same make at the same trimmed IP and port when `type_connect` is 3. That check only ever looks at a pair. I want to pull it out into `sharedDevice(a, b)` so the warnings keep their exact text, and then build `deviceGroups` on top of it. `deviceGroups` maps each record number to the lowest number in its connected group. Pairwise answers are not enough, because sharing passes along chains. So when two groups meet, I relabel every member of the higher group to the lower one, not just the single record. Records arrive ordered by number, so each group's label stays its lowest member.

The test should cover these cases:
- a three-record chain that mixes port and storage;
- a TCP pair whose addresses differ only by a leading space;
- the same address on a different `type_pos`, which stays separate;
- a lone record mapping to itself;
- an empty input giving an empty map.

Callers, probably the per-device worker lanes, still need a look.